Approach chords in the piano voicing currently clash with the chord they lead into. When the earlier hit is held past the start of the next one, the half-step-lower approach keeps sounding against its target. A same-chord hit only a few milliseconds early, such as a grace hit, can also be turned into an approach, which only smears it into the target. Approaches should always be released by the time the target's first note (the lowest, if the chord is rolled) is struck. Hits closer than a sixteenth to their target should never become approaches.

Today `approachChordNotes` copies each target voicing note a half step down and gives it the earlier hit's position, velocity and full duration. In `pianoVoicingNotes` the draw turns a hit into an approach when approaches are on, the next hit is the same chord, and the gap between them is under 1.0 beat. There is no lower limit on that gap, and nothing shortens the approach when the earlier hit is held past its target. A long first hit therefore sounds a semitone against the target. A gap of 0.008 beat still produces an approach that cannot be heard as one.

I'll make two fixes. First, I find the earliest position among the target's notes, since a rolled chord's lowest note may come before the nominal hit. I cap the approach length at the smaller of the earlier hit's duration and the distance from its start to that earliest note. If that length is zero or less, I return no approach, and I also return early when the note list is empty. The new duration is built from the capped length with the original tempo and sample rate. Trimming at the target's own nominal position would still let a rolled chord's low note overlap, which is why I use the earliest note. Second, I add a minimum slot of a quarter beat next to the existing bound in the draw condition, so a near-simultaneous hit is voiced normally. The draw itself still runs first, so the random sequence is unchanged.

The test should seed many random cases with gaps from 0.008 to 0.9 beats, first hits sometimes longer than the gap, and second hits long enough to roll. A hit counts as an approach when its notes are exactly the target's notes each lowered by one. For every such case, the test checks that the gap is at least 0.25 and that each approach note ends no later than the target's earliest note. It also requires more than 10 approaches across the seeds, so the test cannot pass trivially.